The meal-accounting dialog tests never put a dialog on screen. They call handler methods directly: FormShow, btn_goClick, N1Click, grid_pay_fundsCellClick, Button1Click. They also move query cursors by hand. So they check the slots, not what a user gets: whether the buttons, grid rows and context-menu items are actually wired up, and whether the dialog closes after it confirms. The tests should show each dialog the way its caller does and drive it with clicks and keystrokes. They should also cover the privilege-period "choose end period" menu item, which has no test today.

Right now several tests in this suite create a dialog by class name, set its public fields and call FormShow themselves. They then call the handler methods the UI would trigger. For the class-rations test it does z_pay_funds->moveTo(row) followed by grid_pay_fundsCellClick(). For privilege deletion it calls N1Click, and for refused days it calls btn_goClick and Button1Click. None of this proves that a click on the grid cell, on "Удалить льготный период" in the context menu, or on a button reaches those slots. Nothing checks that a confirming button hides the dialog either. The sibling suites (generic dialogs, mealref, main window) are moving to driving widgets through the shared user_actions helpers, and this file should follow the same pattern.

The plan is to call show() where FormShow was called. The show event should then run the form's own start-up, which I expect but still need to confirm against the dialogs' showEvent wiring. Buttons get testsupport::click by object name. Rows are picked with clickCell on the DbGrid, using columnOf to find a visible column. Menu items are reached with contextClick on the grid followed by choose on popup_action. I considered keeping the direct slot calls and adding a few smoke tests on top, but that would still leave the wiring unverified in the cases that matter.

Re-running FormShow on one object after changing its fields does not map onto show(). The rations test and the statistics test both reopened the same dialog with different parameters. I'll replace that with a small lambda that builds and shows a fresh dialog each time. That is closer to how the caller uses these dialogs anyway. After a cell click on the pay-funds grid, I'll assert that z_pay_funds is really on the intended fund. A click that lands on the wrong row should fail loudly and not produce a misleading list comparison. For refused days, removal now has to click the new day's line first (row 0, since the list is latest first) and then press Button1. I'll also check on the server that the note row is gone.

The confirming dialogs (btn_set_food_type, btn_go on orders) should now also be checked as no longer visible. The tag check stays as it is. This is the check that a direct slot call could never make.

The new case is N2, "Выбрать период окончания льготы". It opens Tfrm_select_period modally, so the test needs a repeating QTimer that waits for activeModalWidget. A single-shot timer could fire before the dialog is up. Once the dialog appears, the timer sets the year, sets the month to March, emits activated so the dialog reacts as it would to a user pick, queues a yes answer and clicks btn_go. A counter guards against answering twice, since the timer keeps ticking. I'll pin entry_date to 4 March 2024 and find the demo period that begins 9 January 2024. If that period is missing, the test should fail on a clear assertion.

The expectations are these. The modal is answered exactly once, and exactly one question message is shown. The server's date_end for that period becomes 31.03.2024, the month's last day. z_priv, read again by the dialog, shows the same single end date for that period, which proves the list was refreshed and not just the database updated.